Entities flagged as lights carry a radius, but the scene's lighting has no way to get them back out of the entity table. Anything that draws the world has to dig through entity slots itself to build its light list. I want the entity module to hand over those lights as ordinary scene lights, in a fixed order and without overrunning a caller's buffer. While the header is open, a few names should be tidied: the table-size constant, the node-animation clip type, the three loose contact-normal integers and the vehicle field. Callers should move with them.

Today an ent_slot records ENT_LIGHT in its flags and light_radius as a field, and ent_draw_all takes a light list from its caller. Nothing in the module builds that list from the slots. The renderer would need to reach into ent_slot_at and know the flag layout. I'll add one function that walks the static table in slot order. It takes only slots where both ENT_USED and ENT_LIGHT are set, so a freed slot with a stale ENT_LIGHT bit is skipped. It stops at the caller's max and returns the count, so a max of zero or less yields nothing. Each output light is zeroed first and then given the slot's position and radius. That leaves spot and other fields inert rather than uninitialised. This needs the scene header in the entity source, and the light-facing fog declarations should use scene_light instead of world_light.

The renames are for consistency. ENT_SLOTS becomes MAX_ENTITIES, nodeanim_clip becomes node_anim_clip and veh becomes vehicle. The contact's nx, ny and nz collapse into a vec3 normal. That lets handlers pass the normal whole instead of rebuilding it. The physics code that fills contacts then uses a nested brace for the normal, in both the world and the entity-pair cases. I'd like the comment to call the normal unit, but I should check that the world and pair contact code really produce unit normals first. Every use of the old names has to follow: the loops in spawn, free, update, draw and physics pairs, the anim slot and play signatures, and the tests. The vehicle rename probably touches vehicle code I still need to look through.

A test should spawn a mix of lit, unlit and freed-but-flagged slots and check that only used, lit ones come back, in slot order. It should check the count is capped at max, and that non-position, non-radius fields are zero.